In the chart of accounts window, double-clicking an account in the grid should show that account on its own in browse mode, not open it for modification. The grid and the update frames should hide, and the navigation buttons should step through every account in table order. Modifier should then act on the account being shown, not on a grid row. This lets users look through accounts without risking an accidental edit.

Today the grid's double click goes through the generic connectDoubleClick, which probably leads into modification. The test wants Browse mode with gen.modif left false. I am replacing that hookup with a slot on the grid's rowActivated signal. The slot takes the row's cpt_aff from the query model and returns early if there is no model or the row is out of range. It puts the account in Txtcod, hides Frame5, Frmmaj and the grid, and shows Frame1 and Frmopt. Then it positions the record cursor on the account with findFirst. The grid is ordered by number but the cursor follows table order, so I have to look the account up by value. A row index would point at the wrong record. If the account has gone meanwhile, I move past the last record so nothing is shown. An empty cursor returns before any search. The whole slot runs inside act so errors are handled as elsewhere.

Modifier is already rerouted to modifySelected, which reads selectedAccount(). That reads the grid's current row, which is wrong once the grid is hidden. So when DBGrid1 is hidden, selectedAccount returns the cursor's account, or nullopt at bof or eof. The test should activate row 1 and check Browse mode, the fields, and which widgets are visible. It should then navigate Precede and First in table order, modify the shown account, and see the grid come back after validation.